In the CliCheck test that compares `check` with `run`, two conditional assertions sit on the same line as their `if` with no braces. I'd like them written as braced blocks so the test reads unambiguously, passes the project's brace style, and keeps working as the run path changes.

Inside the loop over cases, the test calls `cli({"run", c.name})` and checks the status. Two checks follow. If `c.logged` is set, the log must contain it. If `c.run_status` is non-zero, the archive bytes must still equal `c.set`, because a refused run should leave the file alone. Both are an unbraced `if` whose body is a gtest `EXPECT_*` macro with a streamed message. Those macros expand to their own `if`/`else` scaffolding. Nesting one under a bare `if` is the classic setup for ambiguous-else complaints from compilers or linters, and it is easy to misread when someone adds a second statement.

The fix is purely structural. I wrap each body in braces and keep the conditions, the expected values and the failure messages exactly as they are, so what the test checks does not change. I'm not splitting the cases or reworking the loop, because the table-driven shape is fine. The run path elsewhere is changing how it waits for the backup worker. This test should keep passing unchanged against that, with the refused-run case still proving the archive is untouched.